The test file that asks Qt which platform it picks keeps its own hard-coded list of the display variables it clears, and the probe test keeps another copy of the same list. If one copy changes without the other, the tests quietly start from different environments. Both should use one shared list.

Today `choose` builds a copy of the system environment and removes seven names it spells out inline: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_SESSION_TYPE, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. Then it inserts the variables the case asks for. The DisplayProbe test's `setEnvironment` unsets the same seven names with `qunsetenv`, from its own inline list. The duplication is the problem. A variable added to one list but not the other would let the host's setting leak into one test and change Qt's choice there.

I'll include "display/DisplayVariables.h" and loop over `kDisplayVariables` in both places. The loop stays as it is: one file still removes names from a QProcessEnvironment and the other still calls qunsetenv, so each keeps its own loop. The list should probably keep exactly the current seven entries as `const char*`, so that `QString::fromLatin1` and `qunsetenv` still accept them unchanged. Whether that header belongs to the shipped code or only to the tests still needs a look. The existing tests already cover the behaviour; they should still pass with the environment cleared the same way.